The status line's progress update reads the backup's progress log from scratch on every tick. It reads backwards from the end until it finds the newest progress report or item header. On a large log where that line lies far back, it reads a lot, and it does this again each time even when the log has not changed or has only grown. I want each tick to read only what is new since the last tick, and nothing at all when the file is unchanged. The answer must stay exactly what it is today, and a log that is replaced, truncated or rewritten must still be handled correctly.

Today `progressPipelineOutput` opens the log, takes its size with fstat and hands a pread-based reader to `answerFor`. `answerFor` walks lines from last to first in 64 KiB blocks. If the log does not end with a newline, the unfinished last line is joined with the complete line before it, unfinished part first. The walk stops at the first line that is a progress report, which gives its fields, or an item header, which gives an empty answer. The controller first checks that the file exists and then calls this on every update. No state carries over between ticks, so a log with a long run of non-decisive lines at its end is re-read all the way back to the last decisive line, over and over.

I am going to replace the one-shot answer with a summary that can be extended as the file grows. The summary holds the size already taken in, the start of the unfinished last line, the start of the last complete line, the newest verdict, and the last 32 bytes of the file. When the file grows, only the old last complete line and what follows need reading. That old line has to be read again because a new unfinished line may be glued onto it. Before the new complete lines, the old `latest` verdict still holds, so the backwards walk can stop at the old `lineStart`. `ReverseLines` therefore gets a floor and reads through a `LogBytes` interface, and the `std::function` and the file code leave this file. The file handling moves into a class that keeps a stamp and the summary. That class skips the read entirely when the stamp is unchanged and had settled before the last read began, and it does the rest in one fetch of at most the last 64 KiB, or from the extension point if that is later.

One part is lazy. If the unfinished line glued to the newest complete line is not itself decisive, the answer falls back to the verdict before that newest line. I do not want to scan for that verdict when the newest complete line is already decisive and the log ends with a newline. So it stays optional, with `pendingFrom` and `pendingFallback` recording where to search and what to assume, and `resolveBeforeLast` fills it in only when needed. The simpler choice would be to rescan the whole tail every time, but that is exactly the cost this work is meant to remove.

The edge cases decide whether the summary can be trusted. An empty file resets it. A file that is not the same file, or that shrank, starts from an empty summary. A file that grew but whose stored 32-byte tail no longer matches the bytes at the old end was rewritten, so `continuesSummary` fails and the summary starts over. A pread that comes up short means the file shrank while we read it; the cache is then forgotten and the answer is empty. When no line was completed since the last tick, the old last-line facts carry over unchanged. Opening non-blocking keeps a FIFO placed under the log's name from hanging the tick. A missing file now returns nullopt, which replaces the old existence check in the controller, and an unreadable file returns an empty string.

Other things have to change with it. The controller keeps a progress-files member and goes through it, and the status and item files get similar cached reads. `progressPipelineOutputOfText` stays as the text entry point, now built on `extendSummary` over in-memory bytes, so existing tests of the answer's meaning keep working.

Tests should check that extending step by step gives the same answer as reading the whole text at once. That should hold when growth splits a line mid-way, when a line ends exactly at a step boundary, when an unfinished line is glued across steps, and when a header lands after a progress line. Tests should also cover a rewrite that keeps the size growing but changes the tail, a truncation, and a run of non-decisive lines longer than one block.